Our fault-injection tests fail only one allocation or one system call per run, and only in the load and read paths. That misses two things. First, the cleanup code that runs after a failure never meets a failure itself. Second, the rest of the extension interface is never exercised under faults: a load by name, a load on a stream, a load in parts, a save, a client's file and a column-name registration. I want every one of those paths run through every allocation failure and every system-call failure, both singly and persistently. Each should report the right status, leak nothing, leave the registry unchanged, and never leave a half-written target.

Today `fail_nth_allocation(n)` arms a single failure. In `should_fail` the counter fires once, exactly when `made == fail_at`, and then resets `fail_at` to zero. The system-call seam works the same way. `arm(n, act, error)` sets `armed_at`, and `next` returns the armed act only when `counted` equals it, then disarms. So `inject_every_failure` walks n upward with exactly one fault per run. That means error handling always runs against a healthy allocator and healthy system calls. A rollback that allocates, or a removal of a temporary file that itself fails, is never tested. That is where leaks and stray files would hide.

The smallest extension is a persistent mode on both seams, so that everything from the nth on fails. I'll add an `and_after` flag that defaults to false, which keeps existing callers unchanged. It goes on `fail_nth_allocation` and `arm`, backed by thread-local `fail_on` and `armed_on`. The trigger condition becomes "at or past the mark". The mark is cleared only when the flag is off and we hit the nth exactly. I could instead have added a separate "fail everything" switch. Keeping the n gives me both passes from the same loop, though, and the second pass still reaches every depth of cleanup. `inject_every_failure` then loops over `and_after` in {false, true}. I'll tag its messages with " and after" so a failure report says which pass it came from. It also now counts failures across both passes, which its comment has to say.

The new fixture, `Failing`, builds an 80-row text file and records the expected rows from a plain load. It also lowers the smallest part to 64 via `set_smallest_part`, so that a load in parts really has several parts. TearDown restores the part size and disarms the seam, so a failing assertion doesn't poison later tests. The list of paths covers five cases. Each returns true only when the result checks out whole. "load" goes by name. "stream" opens the file with `fopen` and reads it. "parts" opens a plan with three parts, reads every other part, then finishes. "registration" is an alloc followed by column names. "client file" opens, writes "new\n", and commits, abandoning the file if the write fails.

For allocations, each path goes through `inject_every_failure` expecting ENOMEM and an empty message. After every attempt the target must read exactly "old\n" or "new\n", never partial. I also expect more than one failure per path.

For system calls, I first log a clean run's calls with `start_log`/`stop_log`, capped at 512. Then I fail call k with EIO, alone and with everything after it. After each attempt I check four things. The errno must be EIO when the path failed, except for registration. The target must be whole. The registry walk and the live block count must be unchanged. And the folder must hold only "cam.chan" and "out.chan".

One edge case is a persistent failure that also defeats removing the new temporary file. That file is allowed to linger. The next save of the same name should clear it, so when the listing has extra entries I run the path again and then require a clean listing.

A stream read or a registration may make no system call through our seam at all. So the test only requires a failure when the log was non-empty, and records that exception in a comment.